When a job on the page has unsaved edits, opening another job or reloading the last Run's input silently throws those edits away. The window should first ask whether to save them, offering save, don't save, and cancel, so work isn't lost by accident. The test double for dialogs has to be able to answer that question.

Right now Open1Click goes straight to ChooseOpenFile, and SpeedButton1Click clears the memo and loads the backup file, with no check on unsaved changes. Before either replaces the page, I want the window to ask a three-way question, either save, discard, or cancel. The existing ConfirmOkCancel can only say yes or no. So Dialogs gets its own AskToSaveChanges, which returns a Save, Discard or Cancel answer. The window can then call it from a MayDiscardChanges guard. For the Save answer, Save1Click and SaveAs1Click have to hand back whether the save actually happened, so their logic moves into bool-returning helpers.

The FakeDialogs test double needs an override. It should record a "save changes" entry in `shown` with the text, and hand out queued answers. When the queue is empty it should return Discard. That keeps the old behaviour, where unsaved changes were dropped without asking, so existing tests that never queue an answer keep passing. Tests should check three things. The question is shown only when there are unsaved changes. Cancel leaves the page alone. A Save whose file dialog is cancelled also stops the open.